The GPS tab's tests only feed hand-built sentences through the port, so we do not know whether it handles what a real receiver sends. A real log differs: southern-hemisphere positions, minutes with six decimal places, a GPGSA sentence reporting a 2D fix, and data arriving in irregular chunks that split sentences at arbitrary points. We want a test that plays such a log through the serial port. It should check that every label ends up showing what the last sentences say and that the map marker lands where the position really is.

The existing test, receiverFillsLabelsAndMovesTheMap, writes prepared sentences to the paired board and checks the labels and the marker from mapState(). That covers the happy path, but with a northern latitude and tidy writes. A recorded Quectel log exercises the paths I actually worry about. These are the sign and 'S' suffix on latitude, the degree-minute rendering with six decimals ("=36°44.759484'S"), the "2D定位" fix text taken from GPGSA, and sentence reassembly when the port delivers fragments. I will read the log from PELMORA_SHARED_DATA_DIR under nmea/quectel.log. Those logs may not be present on every machine, so the test calls QSKIP when the file is missing rather than failing.

To fragment the stream I walk the log with a step that changes deterministically: step = (step*37+11) % 700 + 1. That gives chunk sizes from 1 to 700 in a jumbled but reproducible order. Each chunk goes through m_board->write, with a 2 ms qWait between writes so the tab's read slot runs between pieces. A random split would make failures hard to reproduce, which is why I chose a fixed pattern. I open the port the way a user does: select m_boardPath in gps_portBox, click openCloseButton_gps, then assert portGroup()->isOpen().

The first check is a QTRY_COMPARE on the UTC time label, which waits until the final sentences have been processed. After that the other labels are plain QCOMPAREs: latitude, the minutes form, longitude, UTC+8 time, altitude, satellites in view, and the fix type. The marker is handled differently. The map's coordinates come from gpsd, not from the tab's own parsing, so the marker values (-36.7459914, 174.7345484) differ slightly in the last digit from the labels. I compare them with a 2e-7 tolerance and wait up to 5000 ms for the latitude, because the map update is asynchronous.